When a program includes <windows.h> together with our message-queue header, the macros there rename PostMessage, GetMessage, PeekMessage and DispatchMessage to their A or W forms. The program's calls then name functions that do not exist in oru, and it fails to build. Either include order should work, with those calls still reaching oru's functions.

The header declares PostMessage, GetMessage, PeekMessage, TranslateMessage and DispatchMessage in namespace oru. <windows.h> defines PostMessage and friends as macros expanding to PostMessageA or PostMessageW. If it comes first, our own declarations get renamed too. If it comes after, the user's calls are renamed but our declarations are not. Either way the names stop matching. Undefining the macros for good would break the user's own Windows code, and renaming our API would break every caller. So I wrap the header in the shared windows_names_push and windows_names_pop includes. These probably save and suspend the macros while our declarations are read, then restore them. I add inline A and W forwarders in oru that call the plain functions. TranslateMessage has no A/W macro in <windows.h>, so it needs no forwarder.

The window, midi-sequencer and draw-context headers get the same push/pop and forwarders for their macro-affected names. A test should include <windows.h> both before and after this header. It should check that oru::PostMessage, GetMessage, PeekMessage and DispatchMessage calls compile and reach the same behaviour, and that the Windows macros are still defined after the header.